The test fakes give no way to make a call operation fail: every FakeCall operation returns true, so the code paths that now act on a refused result (hangup, unhold, accept, dial) cannot be exercised. Also, the fake window's transcript prints call states as bare numbers, which is hard to read. Tests should be able to simulate a call that has moved on and see readable state names.

Today FakeCall's private Note journals each operation and returns true unconditionally, so every operation that goes through it reports success. Elsewhere the code now checks results: HeadlessWindow::Dial records a refused MakeCall, the transfer handler logs when Hangup or Unhold fails, and AcceptReplacing logs a refused Accept. Without a way for the fake to answer false, those branches never run in tests. I add a public atomic refuse flag, defaulting to false, and have Note return its negation while still journaling the operation first, so tests see the attempt either way. An atomic matches the existing valid flag, since callbacks probably arrive on other threads.

The fake window's OnCallStateChanged prints std::to_string of the state; I switch it to StateName of the WindowCallState cast, matching HeadlessWindow, so transcripts read "Connected" rather than a number. Expected transcript strings in tests that relied on numbers probably need updating. Tests should pin that a refused fake still journals the operation and that each refusal reaches its log or record line.